The exchange log currently records only what went over the wire. When a port fails to open, its line shows a result such as "no answer" and does not say why. When the line drops partway through an answer, the log gives no sign of it. Failures that happen inside a longer operation also never reach the log. We want each failed exchange to say that the port did not open and give the reason, or to say that the line was lost and how many bytes arrived. We also want operations to be able to add plain-text lines between exchanges. Operators depend on this log to diagnose serial trouble.

Today `ExchangeLog` has a single entry point, `Observe`. It receives the direction and the raw bytes, and a Received completes the pending record. `ExchangeRecord` holds time, port, speed, the two frames and the duration, and `FormatExchange` derives the result text from `ValidateAnswer`. Nothing about the transport gets through. The `Answer` struct already has `port_opened` and `open_failure`, but the trace observer only sees bytes. As a result, a port that never opened is logged as an ordinary empty answer, and a partial answer cut off by a lost line looks like a malformed frame.

My plan is to give `Observe` an extra `TransportResult` parameter with a default, so existing callers still compile. `Attach` will pass `link.last_transport()`, which the link fills in and which already holds the explained reason in `open_failure`. The record gets `port_opened`, `open_failure`, `line_lost` and `note` fields. I considered a separate record type for notes, but a `note` field on the same record lets notes live in the same bounded deque and reach the same listener. `FormatExchange` then prints only the time and place prefix followed by the note. For a port that did not open, it prints "порт не открылся" with the reason, and it skips answer validation, because that would only say no answer. A lost line adds "линия потеряна, получено N байт", where N is the answer size. Notes come in through `AddNote`, hooked up by `SetNoteObserver`. An `Add` also keeps records finished by another link's log. All three paths go through one private `Push`, which handles capacity (and drops everything at zero) and informs the listener.

Tests should cover these cases. A failed open prints the reason and no result text. An open failure with an empty reason prints only the bare phrase. A lost line prints the byte count. A note line carries no frames or duration. Capacity eviction applies to notes as well.